Practice mode is spread through the main window and assumes every set has exactly ten rows. Once practice may hand out a shorter set, which happens when nearly every fact is being practised, the unused rows keep their old exercises and are read, checked and shown on the map again. Ending practice also leaves the CONTROLEER button's screen-reader description as practice left it. It restores the time rule in the state the window had when practice began. Practice should show and check only the rows it actually asked, and ending it should return the drill exactly as it was.

Today the window keeps practice in `oefenen`, a pointer to a small struct. The struct holds the plan, a snapshot of the drill and a flag for whether the current set has already been checked. The window drives all of it by hand. On activation it calls `ZelfdeSetOpnieuw`. On VOLGENDE OEFENING it asks `AllesVlot` and then `VolgendeSet`. On a check it calls `sessie.Controle` and then feeds the plan only on the set's first check, through `std::exchange` on that flag. When practice ends it calls `sessie.Hervat` or `sessie.NieuweSet` itself. That spreads the rules of a practice session across event handlers, where they cannot be tested without a window.

The plan is also changing. It no longer keeps its own copy of each fact's tries; it judges "vlot" from the session record. Its set may now hold fewer than ten rows when nothing else may be asked. That breaks the window's fixed ten. `LeesRijen` returns a `std::array` of ten and `ToonOordelen` loops over all rows, so a short set would leave stale exercises standing to be checked, judged and counted again. `FeitenOpScherm` would pass those stale facts to the map as well.

So I want one object to own the practice session, and the window becomes a client of it. Through it the window asks whether it is practising, begins with a drill snapshot, gets the next set or none, gets the set to show again after printing, checks a set, reads the standing, sets the limit and ends to get its snapshot back. The first-check-only rule and the resume of the drill's set move inside that object. `sessie.Controle` disappears from `ControleerAlles`, so I still need to confirm that the object records every check in the session, or the drill's own record loses them.

`Begin` returns no set when there is nothing weak, which replaces the early `Zwak(...).empty()` return. `ZetGrens` is called even outside practice, so it has to be harmless there. I would rather put the limit logic in a free function taking the chosen limit and the "helper ever active" fact than copy it into the object.

On screen, I keep a count, `aantalRijen`, clamped to between 1 and the number of rows. Rows past a set are emptied and hidden, but row 0 always stays, so focus has somewhere to land. Reading, judging and the map's facts all go by that count. Ending practice resets the count to the full drill and shows every row again. The snapshot stores plain strings instead of `QString`, so the object needs no Qt. It also carries the CONTROLEER accessible description, which is restored on the way out. The copied `denktijd` reflects the window at practice start, so after restoring it I call `Actief` with the current state.

Tests for the object should check several things. A second check of the same set leaves the schedule alone. Ending practice hands back the snapshot untouched and puts the drill's set back. `Volgende` returns nothing once everything is vlot. A check outside practice reports that points should count. The window side needs tests too: a short set hides the rows beyond it, and `LeesRijen` returns exactly that many rows. After ending, all ten rows are visible with their old text, the CONTROLEER description is back and the time rule's active state matches the window. The accessor `Oefenplan()` in the header should still reach the plan through the new object.